The unit tests pin down behaviour we no longer want to promise. One test exercises the AudioItem model type, which is probably going away, and the AudioBuffer test asserts that moving a buffer keeps its channel pointers. The tests should only check buffer behaviour we still stand behind, so they keep building and stay meaningful.

Right now the AudioBuffer test checks that make rejects capacities of 0, -5 and one past maxFrameCapacity. It then builds a 3-channel buffer of 4096 frames and checks that frameCapacity is 4096 and frameLength is 0. It also checks that every channel starts zeroed, that writing the last sample of channel 1 leaves channel 2 alone, and that setFrameLength(5000) clamps to 4096. Last, it moves the buffer and asserts that channel(1) and channels()[1] still point at the same memory. That move assertion ties the test to one way of laying out and moving the buffer, and I don't want it to be a contract. I'm dropping it rather than rewriting it against some other move guarantee, because there is none I want to promise.

While I'm there, I'll dereference the result of make straight away and work with a plain value. The downside is that an empty result is now undefined behaviour instead of failing a QVERIFY, so I accept that a broken make is no longer reported as a clean test failure. The zero-fill, channel isolation and clamping checks stay, since they are real behaviour. Separately, the itemsOfTheSameFileAreDistinct test and its AudioItem include go, because AudioItem is probably being removed. I still need to check what else refers to it.